NEVCOM_CODEPAGE means different things on different platforms. On Windows it takes a bare number like "1251", and elsewhere it takes an iconv name like "CP1251". The same setting should work everywhere. Both spellings should be accepted on both platforms, so one configuration can be shared across machines.

On the iconv side, WireCodePage returns NEVCOM_CODEPAGE verbatim when it is set and non-empty, and otherwise returns kDefaultWireCodePage ("CP1251"). A value like "866" goes to iconv as is, and iconv probably won't recognise it. The existing test shows that an unknown name falls back to Windows-1251, so "866" would silently produce CP1251 bytes. The fix is small: if the value is all digits, prefix "CP". Anything else still passes through unchanged, so names such as "KOI8-R" keep working. An empty or unset variable still gives the default.

The Windows side needs the mirror change. It should strip a leading "CP" or "cp" before the existing strtoul parse. Before stripping, it has to confirm the string has at least two characters, checking the first before reading the second, so it never reads past the terminator. The test should set NEVCOM_CODEPAGE to "866" and expect "П" to go to the wire as 0x8F. That pins down the number-only form, where the old code would have given 0xCF.